When the "add template row" button saves a contest row but the disk does not confirm the commit's last step, the screen treats it as a failure. The row is in fact stored, so the count and grid do not show it. A user who tries again ends up with two rows. The screen should show the row and tell the user that saving was not confirmed.

Today Command6_Click calls ContestMaster::addTemplateRow, which returns nothing. Any AppError it raises, including DbError::Unconfirmed, is wrapped with its source and thrown. The handler therefore never updates Label4, never binds the grid and never moves to the last row. Yet the row is in the table, so a retry adds a duplicate. I will have addTemplateRow catch Unconfirmed and return its description as an optional QString, and return nullopt on a clean save. Every other error still throws with the source. This keeps the decision about "saved but unconfirmed" inside the master module, where the commit happens, and the screen does not have to parse error numbers.

The screen then follows the success path in both cases. It refreshes the count, binds the grid if the table was empty at load, and calls moveLast. Only the notice changes: it shows the unconfirmed text in place of the usual "added" message. The header comment needs updating too. A test should make the commit report Unconfirmed, then check that the row count grows by one, that the grid's current row is the new one, and that the notice carries the error's description.